The struct that holds the year as the evening-out search sees it is called `YearModel`, and it is built by `buildYearModel`. The name is misleading. There is already a `Year` class, and its accessor for this object is called `searchModel()`, so readers come across two names for one thing. It also invites confusion with the year itself. Please rename the type and its builder so that they match the accessor and say plainly what the object is, which is the search's model. The rename should reach every file that uses them. Behaviour must not change.

Right now the search's model is a struct named `YearModel` that holds `problem`, `classNumber` and `row`. `buildYearModel` builds it, and the code that evens out the classes takes it by const reference: `markedTogether`, `setsApart`, `rulesNotMet`, `checkRulesTogether` and `evenClasses` in this file. Meanwhile `Year` keeps it in `m_searchModel` and hands it out through `searchModel()`. The comment on the struct already calls it "the year as the search sees it". So the odd name is the type itself. It sits beside `Year` and reads as though it were the year's model of everything, when it is only what the search needs, built lazily and never rebuilt by a draw or a swap.

I'm going with `SearchModel` and `buildSearchModel`, because those names match the accessor and the member that already exist. The other choice would be to rename the accessor to `yearModel()`, but that keeps the clash with `Year`, and the data member and the comments all speak of the search anyway. This is a pure rename. Each function body stays the same apart from the lines that name the type or the builder, and only the type's name and the builder's name change.

Everything that names the type has to move together. That means the header where it is declared, its builder and helpers (`numberClasses`, `addStudent`, `addGroups`, `sharesOf`, `takeShares`, `gatherUnits`, `openUnits`, `presentClasses`, `averageSpread`, `scoreColumnSpreads`), the forward declaration in the `Year` header along with `m_searchModel`'s shared_ptr type, `Year::searchModel()`, and the declarations of `checkRulesTogether` and `evenClasses`. Some things are easy to miss: the forward declaration has to stay a `struct` to match, and there may be tests or other callers that still name `YearModel` or `buildYearModel`, so I'll grep the project for both. The counter of built problems is untouched. No new test is needed, since the existing evening-out tests passing unchanged after a clean build is the proof.